While a record upload is being requested, the switch can still send things before it acknowledges the request: a call record sent live, a balance query, and so on. If the station is busy answering such a query when the acknowledgement and the first uploaded record come in, records can end up on the wrong road. Every record heard before the acknowledgement should be treated as live: answered and charged live, in the order it came. Every record after it belongs to the upload and goes to "Bill.dat". Each record must be stored exactly once, so no call is lost, billed twice or misfiled.

In frmIPPuhPara::recordUpload, once the acknowledgement of the upload request is heard, the code asks records.takeArrivedBefore for a record stamped before ack.heardAt. If it gets one, it hands that record to ModComm::DealRecord(early, false), which sends it down the live road. Only then does it send kMonitorOff and open the bill file writer. The test is an `if`, so at most one early record is taken. Anything else that arrived before the acknowledgement stays queued. The upload loop probably then reads it as an uploaded record, where it would be written to the bill file and answered as part of the upload. That puts a live call in the wrong place and breaks the order. The comment above the call already says the switch sends its records after the acknowledgement, so everything earlier is live, not just the first one.

The fix is to keep taking early records until takeArrivedBefore returns false. Each one goes through DealRecord in arrival order, and I update the comment to speak of records in the plural. I considered filtering inside the upload loop by timestamp instead. But the split at ack.heardAt already exists and is the right boundary, so draining it fully keeps one decision in one place. The edge case is timing: the acknowledgement and the first uploaded record can arrive while the station is still inside a balance query. Only what was heard before the acknowledgement may be taken, so the first uploaded record must stay queued for the upload.

The test sends a live record and a balance query just before the request's acknowledgement, and slows the acknowledgement of the balance answer so the rest lands mid-query. It pins down these results: Bill.dat holds exactly the three uploaded records, starting with the first one. Tab_Phone has four rows and tab_errPh none. There is exactly one 950820 fee order, for the live record. The only record answer is 820302.